Reading all sounds can now go as fast as the Blofeld answers instead of waiting the MIDI delay between requests, and that is the program's default. The read benchmarks do not measure this. The only full read runs paced at 250 ms per request, takes over four minutes, and says nothing about what users get out of the box. I want a benchmark that reads every bank with the default settings against the built-in instrument at cable speed and its usual latency. It should report how far the whole read is above the time the cable itself needs.

The shared `Read` helper builds a `VirtualInstrument` with its latency forced to 0 and wire speed optional. It wires up a `ReceiveDispatcher` with a given `MidiDelayMs` and reads banks 0 to banks-1. It waits until the number of stored sounds equals banks × `kProgramsPerBank`, with a timeout of sounds × (delay + 1000) ms. It then reports time per sound and, when a per-sound limit is given, the percentage over that limit. Nothing in it touches the new fast-read mode. Whatever the dispatcher does by default is what the existing benchmarks measure, and that default is probably now fast reads.

I want the existing cases to keep measuring what their names say. So `Read` gets a `fastRead` parameter that defaults to off and sets `d.FastRead` explicitly, plus a `latencyMs` parameter that defaults to 0 and goes to `SetLatencyMs`. Defaulted parameters leave the current call sites untouched, and the paced full read is now clearly a "fast reads off" run. The header comment should say that, which matches the dispatcher tests forcing `FastRead` off for their pacing checks.

The new case uses a 250 ms delay, fast reads on, wire speed, and `VirtualInstrument::kDefaultLatencyMs`. That combination is what a user gets. Latency has to be the instrument's default here, because with fast reads the round trip per request is the cost I want to see, and zero latency would hide it. The limit per sound is 1000 × `kSoundSize` / `kWireBytesPerSecond` ms, which is the time the cable takes to carry one dump. Over all 1024 dumps at 3125 bytes/s that is 128.4 s. The percentage over it then shows only the overhead of requesting and answering. Like the other full read, it runs for a single iteration.

The wait condition also needs to change. Counting stored sounds was enough when a read simply chained requests, but with fast reads the dispatcher probably still has work after the last sound lands. The dispatcher tests now expect reads to finish by themselves, log "Received all 128 sound(s)", and track `Missing`. Stopping the clock on the count could end the measurement early and call `DialogCloseClicked` mid-read. Waiting for `!d.Busy()` ends the timing when the dispatcher says the transfer is over, in every mode. The "not every sound arrived" check still guards against a read that ends early, so a fast read that drops dumps fails the run instead of looking quick. The timeout stays generous enough for the paced case.

There is no separate test for the benchmark itself. What it must pin down is that every one of the 1024 sounds is stored, and that the reported time sits close to the 128.4 s cable bound. I also need a look at where `FastRead` lives in the settings and dialog so the "program's defaults" in the comment really match what ships.